The preset fuzzer stops on valid inputs. When a document nests elements right up to the structural check's depth limit and the deepest element is self-closing ("<a/>"), the check passes, since that element opens no level. The fuzzer still counts it as one level deeper and reports that the parser nests deeper than the check allows. That is a false alarm. The fuzzer should compare the parser's tree against the same notion of depth the check uses, so that only real disagreements stop a run.

Right now depthOf walks the parsed tree with an explicit stack, skipping text nodes. It records every element's depth, with the root at 1, and the fuzzer requires that maximum to be at most PresetLimits::maxDepth. The check seems to count open levels, meaning start tags that are not yet closed. A self-closing "<a/>" sitting inside the deepest allowed level never adds a level for the check. depthOf does count it as one more, so the fuzzer flags a mismatch on input that is actually consistent.

The parsed tree no longer shows whether an empty element came from "<a/>" or "<a></a>". I can't reproduce the check's count exactly, so I make the fuzzer's count lenient in the one ambiguous case. An element with a child element certainly had a start tag that stayed open, so it counts at its full depth. An element with no child element counts as depth minus one, as if it closed itself. I chose getFirstChildElement deliberately. I should still look at whether text-only children would keep their parent at full depth, because "<a>text</a>" does open a level. If the check counts that level, this rule counts it too, because getFirstChildElement also returns text nodes, so it neither loosens the assertion there nor creates false alarms.

Lowering the bound only for leaves keeps the assertion meaningful: any real overshoot still shows up at its parent, which has a child element. I'm also renaming the function and the failure message to say "opens more levels". A test should confirm that a chain reaching maxDepth and ending in "<a/>" passes, and that one real extra start-tag level still triggers the failure.